The GPS window position (GTOP/GLFT) is saved through a 16-bit rule. On a wide desktop the value wraps: storing a GTOP of 70000 writes 4464, so the window comes back in the wrong place. The stored value should keep the full position.

In the key table, GTOP and GLFT map to Parms fields that are already int32_t, but their rule is Rule::Int32Low16. That rule keeps only the low 16 bits, which is why 70000 comes back as 4464. The Parms comment even says these fields are "read through the 16-bit rule" while being held in 32 bits. The neighbouring position keys (ETOP, ELFT, MTOP, MLFT) already use Rule::Int32. The simplest consistent fix is to switch GTOP and GLFT to that same rule. I don't want to widen Int32Low16 itself, because other keys might still depend on it and that needs a separate look.

Negative values such as -120 still have to round-trip. The Parms comment should be updated so it no longer mentions the 16-bit rule. In the tests, the "GTOP 70000 stores 4464" row becomes "stays 70000", and I'll add a GLFT row above 32767 so both keys are covered.